When `--dat-names` and `--zip` are used together, the zip file gets the DAT's game name, but the entry inside it keeps the name derived from the source file. Anyone who extracts the archive, or who checks it against the DAT, then sees a name that does not match. The entries are also not dated like their sources. A zipped output should carry the DAT name both outside and inside. Its entry's timestamp should be the source's time: for a file, the file's own time, and for an archive entry, that entry's time.

At the start of `Prepare`, `innerName` is fixed from `OutputName(item.name)`, and the zip wrapper captures it by reference. Later, the `--dat-names` branch renames `run.destination` to `datName` plus ".zip" or the layout extension. It never touches `innerName`, so the outer file follows the DAT and the entry does not. Because the lambda captures `innerName` by reference, it is enough to make it non-const and, in that same branch, set it to `datName` followed by `LayoutExtension(job.target)`. That is the name the file would have had without `--zip`. I would rather reuse the name already cleaned up for the destination than derive a second one. Anything that reaches `datName` has passed the empty, "." and ".." checks, so the inner name gets the same protection.

For dates, `Archive::Zip` needs an mtime argument, and that is a change in the archive code I still have to make. `Item` gets an `mtime` field with a default of 0, and `Source` fills it from `entry.mtime` when the item comes out of an archive. A plain file has no loaded bytes (`item.bytes` is null), so I stat `item.path` through `SafeFile::EncodeName`. If stat fails, mtime stays 0, and I need to check how `Zip` handles a 0 time. I capture mtime by value in the wrapper. I only stat when `a.zip` is set, so other runs pay nothing.

Tests should pin down that `--dat-names --zip` produces the DAT-named zip. Ideally they would also open that zip and assert that the entry carries the same DAT name with the target's extension. A check that the entry's time matches the source file's time would be good too.